The sharpen filter and the brightness filters each carry their own copy of the same switch that maps the detected SIMD level to an AVX2, SSE2 or no vector routine. I want that choice made in one shared place, so the filters cannot drift apart and a new level only needs adding once.

Today vectorBytes in the sharpen code switches on simdLevel(). It returns sharpenBytesAvx2 for avx2 and sharpenBytesSse2 for sse2. For portable, or on builds other than x86_64, it falls through to nullptr, and nullptr tells the caller to use the portable loop. The luminance counting in vectorLuminances and the normalize path in vectorPixels repeat the same switch with their own function pointers. I'll move that mapping into a small helper, vectorPath, in process/vector_path.h. It takes the SSE2 and AVX2 routines and returns the one for the current level, or nullptr for portable. Each filter then keeps only its x86_64 guard, and the includes of image/simd_level.h go away.

The guard has to stay at the call sites, because the Sse2/Avx2 symbols probably exist only on x86_64. On other targets the function returns nullptr through the #else branch. The helper probably needs to be a template so that it works with each filter's pointer type. A test should check that all three selectors give the same results as before at each level: AVX2, SSE2, and portable returning nullptr.